The table of field offsets inside the 30-byte POINT14 record is written out twice: once in this file and once in the qpk14 code. Two copies can drift apart without anyone noticing. There should be one shared definition that both places use, with unchanged values.

This file defines its own Point14Offset enum, with x at 0, y at 4, z at 8, intensity at 12, returns at 14, flags at 15, classification at 16, user data at 17, scan angle at 18, point source at 20 and GPS time at 22. The qpk14 file declares the same enum with the same values, differing only in its comment. Nothing ties the two together, so a fix in one would silently miss the other. I'm moving the enum into a shared header, compression/point14_offsets.h, inside a point14_layout namespace, and including it in both places. A using-directive for point14_layout at namespace scope keeps every existing unqualified use, such as x_byte_offset, compiling without edits. I'm keeping point14_record_bytes local in qpk14, as it is now.

The directive pulls the shared names into this file's scope, so I should probably check for local identifiers that clash with them. The values must stay byte-for-byte the same. A test, or a static_assert, should pin each offset and keep gps_time_byte_offset plus 8 within the 30-byte record. Existing round-trip encode and decode tests should still pass without changes.